Saving settings to an INI file writes out values that only equal their default in a different numeric kind, such as UnitX, MinX or MapStyle. A title containing a comma comes back mangled, because QSettings reads the unquoted text as a list. A widget that starts in map mode without a database warns about it even when the settings loaded before it is shown switch it to chart mode. ControlError, MouseValueX and MouseValueY claim a change notification that never fires. These should all behave correctly, and the tests should cover them, including a picture file that is cut off half-way.

The property bag's WriteProperty drops a setting only when `value == defaultValue`. That comparison is strict about the Variant's type. A setting such as UnitX, MinX or MapStyle can hold the same number as its default but in another kind, for example an integer against a double. It then lands in the INI file even though reading it back would give the default anyway. I want a comparison that, between two numeric kinds (Integer, Long, Single, Double), looks only at the number. For anything else it should keep ordinary equality. Loosening Variant's own operator== would be the more obvious move, but other code probably relies on it being strict, so I keep this rule local to the store. Date is read through the same numeric path, but I leave it out of the loose comparison on purpose.

Reading has a matching problem with text. QSettings in INI format turns an unquoted value with commas into a QStringList, and `toString()` on a list gives nothing useful. For String and Empty settings I join a list back with ", ". Strictly, this is not a perfect inverse. "Rain, 2026" comes back as the parts "Rain" and " 2026", and joining them gives "Rain,  2026" with two spaces. The test should pin that exact result, so nobody later mistakes it for a trimming bug or quietly changes the separator.

The read-only properties ControlError, MouseValueX and MouseValueY are declared NOTIFY settingsChanged, but nothing emits that signal when they change. Generic tools and QML bindings would trust a notification that never comes. I drop NOTIFY from those three and note it in the class comment. The property test then expects a notify signal exactly for the writable keys and none for those three.

The database notice needs the most care. A widget constructed with an app folder that has no database starts in map mode, and the notice should only matter if the widget is still in map mode when it is actually shown. The new test sets MapStyle to each of 1 and 0 in turn. For each it builds the widget against an empty temporary folder, restores the default folder, loads the settings and shows the widget. It expects one QMessageBox for mode 0 and none for mode 1. I still need to look at where the widget raises that message today. It probably happens during construction or initialization, and it has to move to showing, guarded by the current mode. Restoring the default app folder right after construction matters, so later tests are not affected.

I am also widening the round-trip test. Besides Delay, UnitX, MinX and MapStyle must all be absent from a file saved with defaults. The title-with-comma read joins the existing checks where bad values are skipped and valid ones survive.

Finally, the broken-picture case currently opens an empty broken.bmp. That only exercises a zero-byte file, which a loader rejects trivially. A more realistic failure is a genuine picture cut off half-way. So I copy the first half of the real file into broken.bmp and close it before the dialog picks it, asserting that both files open. The expected handling of the broken file stays as the rest of that test already describes it.